Undo in the editor goes back one keystroke at a time, so typing a short run like "-- ü" plus Enter takes five undos to reverse. Consecutive typed characters should undo as a single step, with a line break as its own step, so undo behaves as users expect.

The test types "-- \x00fc\r" into the window, which is four characters and a line break, then sends EDM_UNDO five times to return to the save point. It expects IsModified to turn false and the short title to lose its asterisk. After that it sends EDM_REDO five times and expects the modified state again. So today each keystroke is probably its own undo record. What I want is for a run of typed characters to merge into one record, while a line break ends the run and stands alone. With that grouping, the sequence here becomes exactly two steps.

The main work is in the editor's undo handling, which lives in another file. This test has to change from five iterations to two for both undo and redo, and the loop variable should be renamed from key to step. The assertions stay the same. The test then pins down three things: the save point is reached after exactly two undos, the title loses its "*", and two redos mark the window modified again. One edge case needs care. Merging should probably stop at the save point, so that the modified flag still lines up with an undo boundary.